The page parser makes every caller split the saved page into a vector of line views and create a tag stripper before it can collect titles or build the result text. On large pages this per-line setup costs time and memory, and it leaks parser internals into the callers and tests. I want the parser to take the page text directly and keep its line rules unchanged: CR LF or a lone CR ends a line, and a lone LF does not. The tests should pin those rules through the parse itself.

Today `PageLines` turns the page into a vector of views. `CercaTitoli` and `ResultText` both take that vector along with a caller-owned `TagStripper`. `ResultBuilder` runs a Boyer-Moore-Horspool search over every line until one holds "class=title". I will change both functions to take the page as a string_view. The builder can then find the first title marker with a single search over the whole page, step back to where that line starts, and walk the lines from there on CR. The stripper moves inside the builder. I am not keeping the vector and only speeding up the search, because the vector itself is per-page allocation that no caller needs.

The edge cases sit at line boundaries. The line holding the first marker has to start after the CR and its LF, if there is one. So "<p>\r" and "<p>\n\r\n" in front of the same lines must give the same text. A lone LF stays inside its line: "x\ny" comes out as "xy". "\r\r\n" leaves an empty line between, and an empty page gives an empty result.

The callers need updating. `CercaNotizie` can pass the saved page bytes directly. Its `CountLines` needs another way to walk lines once `PageLines` is gone. The file-path overload of `CercaTitoli` goes away, and the test helpers change with it. In this test file, `Parse` will join its lines with CR LF before parsing. The old `PageLines` test becomes a parser test that checks the exact result text for these boundary cases.